The benchmark's whole-run comparison is unfair. The "whole run" and "again" rows are held against the sum of the four steps' floors alone. But a real run also commits its result: it keeps the replaced files under second names, writes a record of the run, renames both files into place and flushes the folders. Because none of that cost is counted, the whole-run ratio is not a real goal.

The goal printed as "whole Hide run within 1.0x" also measures only the four steps.

I want the whole run and "again" judged against the step floors plus a measured floor for a safe commit, reported per size. I also want goals for "again", Randomize and Restore, and linearity checks for the whole runs.

Today each size records the four steps and their floors, the whole run through the run core (`run`), the run from the truth (`again`), and the silent and window runs. `PrintSize` prints the whole run and again rows against `HideRun(r, true)`, labelled "sum of the steps' floors". The "whole run / floors" line divides `Min(r.run)` by the same sum. The whole run flushes and puts both files in place and writes the .pot's record and the history. Only writing and flushing the files is covered by the copy's and the save's floors. So the denominator leaves out work no safe commit can skip, and the ratio overstates the overhead. The goal named "whole Hide run within 1.0x the sum of its floors" is computed as `HideRun(r, false) / HideRun(r, true)`. It is really the four-step sum, and its wording is misleading.

I'll measure the commit floor directly, once per repetition, right after `HideRunOnce`. I'll use the `CommitFloor` helper being added alongside in the floors code. Before its timer starts, it copies the player file and the .pot to ".new" names. Inside the timer, it links both originals into a fresh history folder, creates, writes, flushes and closes a short run record, and flushes that folder. It then renames the two new files over the originals and flushes their folder. Afterwards it removes the history folder.

The new files are copies of the originals, so the player file that `InsertFloor` reads next in the same repetition is unchanged. I store the results in a new `commit` vector. I keep it separate from `HideRun(r, true)` rather than folding it into the step floors, because the four-step ratio still stands on its own and gets its own goal. A small `WholeFloors` adds the steps' floors to the commit floor, taking the minimum of each by default or the median when asked. `WholeRatio` and `AgainRatio` divide the quickest run and again by it.

In `PrintSize` I add a row for the commit floor showing its minimum, median and ns/player, with no ratio column. The whole run and again rows then compare against "steps' floors + commit". The header text explains what the commit floor contains, and notes that writing and flushing both files is already in the copy's and the save's floors, so nothing is counted twice.

The goals become a per-size block for sizes of 65,536 and up, through a small `goal` printer:
- whole run within 1.0x of its floors with the commit included;
- again within 1.1x of the same floors;
- Randomize and Restore each within 1.3x of their single-UPDATE floors, via a `StepRatio`;
- the window within 1.25x when it was measured.

The four-step sum keeps a goal of its own, within 0.85x at 1,000,000. The 2,000-player goal of under 10 ms goes away in this reorganization. The linearity check between 65,536 and 1,000,000 now also covers the whole run and again, not just the steps. I add an "again / floors" line next to the whole-run one.

Edge cases: `CommitFloor` relies on `Link` returning `Linked`, and throws otherwise. So the filesystem under the bench root has to support hard links, which is probably worth stating if it fails somewhere. The history folder sits next to the player file and is removed both before and after timing, so a leftover from an aborted run does not break the next one. Goals are still only reported, never asserted.

To check it, I'll run a small and a large size. The commit row should be nonzero, and the history folder and ".new" files should be gone afterwards. The ratios should drop below the old step-only ones. The step floors and step timings should stay within their usual spread, since the player file is rewritten with identical bytes.